When `zones diff` compares a scanner (given as a link) with a zone file, the file's points are read with only the mirroring the user asked for on the command line. The scanner's own turning direction is ignored. A zone list written for a scanner that turns the other way therefore shows spurious differences against that scanner, even though `zones read` and `zones write` handle the direction. The diff should interpret file-based zones the way the scanner being compared turns, so its output matches what read and write would do.

Right now `loadSide` is called for each side in turn. A link opens a session, runs a zone transfer, closes the session and turns the image into records. A file is read from disk using the `mirror` flag passed into `diffZones`. The two sides don't know about each other. The session is the only place that knows the scanner's direction (`session.direction()`), and that value is thrown away when the session closes. A file side can't take it into account, and if the file is the first argument it gets loaded before any scanner has been contacted at all.

My plan is to split the loader into `loadLink` and `loadFile`, with a small `isLink` test based on "://". `diffZones` then makes two passes: every link first, then every file. `loadLink` takes `mirror` by pointer and ORs in `session.direction() != 0` before closing the session, so the mirroring the user asked for still counts and the scanner can only switch mirroring on. The file pass then uses the final flag. I considered threading direction data out some other way, such as returning it or re-reading it per side, but that would mean reopening sessions or adding a struct. Putting links first in a fixed order is simpler and independent of argument order. The `mirror` parameter of `diffZones` is a local copy, so changing it doesn't leak to the caller. It's also used later by `pointsText`, which probably should follow the scanner as well; I still need to check that this is correct.

Edge cases. With two links, either one turning sets mirror, which seems acceptable; two links turning in opposite directions would be odd anyway. With two files, the behaviour stays as it is. Error ordering changes: an unreachable scanner is now reported before an unreadable file, even when the file is the first argument. The return codes themselves don't change.

Tests should cover a link whose session reports a nonzero direction, compared against a JSON file in both argument orders, and the result should show no differences where the zones match once mirrored. Another case is a zero-direction scanner, where the file is read unmirrored unless the user asked for mirroring. I'd also check that an explicit mirror request combined with a nonzero-direction scanner still mirrors.